Image attachments do not produce a picture today. Their image and thumbnail objects are never created, so no converted cache copy and no thumbnail file can be written. Images should open from their file and carry the stored scaling, sharpening and save settings. Cached pictures should be dropped when the path changes, and a file that cannot be read should not be tried again and again.

At present, ImageAttachment::image() and thumbObject() only return whatever is in m_image and m_thumbObject, and nothing ever fills those members. configureImage does nothing, and saveConverted and the makeThumbnailFile override both return empty strings. So cachedPath() never gets a file, and neither does a thumbnail. I want both objects created lazily from filePath() through one shared opener. It logs the ImageObject's errorString when a read fails and records the path in m_unreadablePath, so a broken file is not reread on every call. I am dropping the ImageAttachment override of makeThumbnailFile. MediaAttachment's version drops the thumb object and saves a JPEG through thumbObject(), which this class now provides. saveConverted becomes applySaveSettings. It maps conversionFormat onto a type table and leaves null entries and out-of-range values alone. The caller then does the saving.

setFilePath has to reset m_image and the thumb object and clear m_unreadablePath. Without that, a new path would show the old picture or stay marked unreadable. Tests should check three things. A bad path warns only once. Changing the path clears the cached picture and the unreadable mark. Scaling is applied only when useScaling() is on and both scaled dimensions are set.